Before copying a file, creating the destination's missing directories looks up every ancestor directory one by one, even when the file's own directory already exists. That is usually the case, and the redundant lookups slow down copies of many files. The common case should take a single lookup.

create_missing_directories walks walk.dest_path from dest_root_length onward. At each backslash separator, except one at the very start of dest, it probably truncates the path and checks whether that prefix is missing, creating it if so. For a deep path that costs one lookup per level on every file. Most of the time the file's own parent directory already exists, and then every directory above it must exist too. So I first locate the last separator past the root, checking it with the same condition the walk uses, and temporarily terminate the path there. One prefix_is_missing call then answers for the whole chain. I put the backslash back before returning either way.

If there is no such separator, the file sits directly under the root and there is nothing to create, so I return 1 early, the same value the fast path returns. When the parent is missing, the existing walk runs unchanged. I advance with next_char, as the walk does, so multibyte paths are handled the same. A test should cover a file directly under the root, a file whose parent already exists, and a deep path with missing levels. It should also confirm dest_path is left unmodified afterwards.